When a job removes the files or folders in a folder that match a mask, the copies that the run sets aside in that same folder during the removal can be picked up by the same pass. They may then be removed too, so rollback cannot put everything back. Only the names present when the pass starts should be considered.

Right now remove_selected walks the folder with plat_folder_next from at = 0 until it returns null. Keeping a name so rollback can restore it can enter a new name into the open folder's set, for example through a rename. Those later names come after the current end, so the loop reaches them. With a broad mask such as "*" they match, and the pass removes the very copies meant for putting things back. It can even keep finding fresh ones. I considered copying the names out first, or skipping names that look like aside names. Both are heavier and more fragile than bounding the walk.

My plan is to record the set's end before the loop and stop once at reaches it. I will add a small plat_folder_end accessor that returns the count, and document in the header that names entered later land past the earlier end. I still need to check whether set_drop can shift entries while the walk runs, because that would move at relative to end. The rollback end-to-end test should show the tree is unchanged after a failed removal that matched the aside copies.